Resetting the chart view is handled separately in several places: switching tabs, attaching a new archive reader, and changing the archive period each clear the zoom and re-read the archive in their own way. Attaching a reader while the period is being set can skip the re-read altogether. I want one consistent "show everything afresh" behaviour for all three, so the chart never stays out of step with its data.

Today the tab-change handler and ArchivePeriodChanged each carry some version of the same sequence: clear zoomed_, get the full span from FullSpan, call QueryArchive over it when the archive is shown, then Replot. SetArchive does not do this itself. It calls ArchivePeriodChanged, which returns early when settingPeriod_ is set, so a reader attached during a period update is listed but not queried. The tab handler has its own copy, with the query guarded by Shown() == Source::Archive. Two copies invite drift, and the SetArchive path is already wrong.

I will collect the sequence into a single ResetZoom that clears zoomed_, re-queries the full span when the archive tab is shown, and replots. All three callers then use it. ArchivePeriodChanged keeps its own guard on settingPeriod_ and the shown source, while SetArchive and the tab handler call ResetZoom directly, so the period guard no longer blocks them. ListArchiveInstruments still runs first on those two paths. I rejected having SetArchive clear settingPeriod_ or skip the guard, because it would couple SetArchive to how the period is being set. Any other zoom-reset action should probably use ResetZoom too, which I still need to check. A test should pin three things: switching to the archive tab queries the full span and unzooms; attaching a reader during a period update still queries; and switching to a non-archive tab replots without querying.